When two programs save the backup disk list at the same moment, both write into the same temporary file beside the target. Their contents can interleave and produce a corrupted list. Each save should write its own temporary file, so a concurrent save can never mix its data into another's.

BackupDisks::set writes the volume table as tab-separated lines into a scratch file and then renames it over the target, so a crash leaves either the old file or the new one. The scratch path, though, is always the target plus ".new". Two processes saving at once open the same scratch file. One can truncate or overwrite what the other is writing, and the rename can then install a mixture. The rename only protects against a crash, not against two writers.

I'll give each save its own scratch name by appending a random number from std::random_device, which needs <random>. A pid or thread id would also work but isn't portable in one line. A random suffix is enough here. The rename stays last, so one complete file wins. A unique name means a failed or crashed save could leave a stray scratch file, so the cleanup path probably needs a look. A test should run two concurrent saves and check the result parses as one complete table.